When someone replies to a mail that carries a velvarin Base64 encrypted text, the mail program puts quote marks ("> ", "> > ", ">> ") in front of every line. Decrypting that quoted text with `descifrar` should work: the quote marks should be dropped and the text decrypted. This matters because people often take the text from a reply, not the first message. It should work from a pipe or a file, with output to standard output or to a file, and for long texts too. A wrong character should still be reported at its real line and column in the text as given, and a ">" in the middle of a line must still be refused.

This test file already checks what decrypting says about a byte-order mark before the text and about line ends that text mode does not keep. Nothing in this file checks a text quoted by a mail reply. A line that starts with "> " probably fails with the not-Base64 message, because ">" is not a Base64 character. The age side already handles quoted armor through its repair step. The plain Base64 format should accept the same quoting, so users do not have to strip the marks by hand.

I plan to drop the run of quote marks at the start of each line while the text is read. That run is '>' characters, with or without spaces between them. I don't want to hold the whole text and rewrite it, the way the age armor repair does, because that repair stops at 64 MiB. Dropping the marks while streaming keeps the reader's memory bounded. The risk is at piece boundaries. If a read ends inside a line's marks, the reader has to remember that it is still in the mark run at the start of that line. So I need a case longer than the first piece. I'll use 800 KiB of random plain, which encrypts to over 1 MiB in 76-byte lines, quoted five times. According to the comment I'm writing, the first piece then ends 4 bytes into a line, inside the marks.

Several shapes need covering. One level with CR LF ends, two levels with LF ends, and ">>" with no space between the marks. A lone ">" line after the text is also a case, since a reply often leaves one. I'll run each against every entry of kWays with `descifrar --binario`. The exit code should be 0, standard error should be empty, and the output or the written file should equal the plain. The Quoted helper cuts the encrypted text at "\r\n", so it relies on every line of that text ending in CR LF. It adds the marks and the chosen line end to each line.

Errors have to keep pointing at the text as the user has it. For "> QUFB*" the fault is '*' at line 1, column 7. That column counts the marks, so the reader must keep counting columns over what it drops, not reset after them. A mark is only a quote mark at the start of a line. "QU> FB" must fail with '>' reported at column 3. If that passed, stray '>' characters inside the Base64 would be silently swallowed. I'll match the exact full message for the first case. For the second, I only need to find the character and its position.

I'll also change the file's header comment to name quote marks among the things decrypting handles. Separately, the age tests share mangled-armor helpers moved into a common header, with a new hint about remade lines. Those are for the age path and don't affect this test.